The helper refuses to submit a picked file while its editor is still writing a save in pieces. That protection is only tested against one kind of writer: a steady in-place save. Two other kinds also need to be held back. One is a writer that pauses more than a second between its pieces, such as an export that computes between parts or a download over a slow line. The other is an editor that writes the next save into a temporary file beside the picked file, named or unnamed. In that second case the picked file still holds the previous save, and sending it would send a stale version.

In every case the submission should send nothing and keep the submit. Once the save is complete, the next submission should send the new content. The refusal also needs to change. It should say plainly that nothing was sent and that the submit stays, and tell the caller to call submitJob again. When a temporary file is being written beside the picked file, it should name that file.

Today there is a single test, AFileStillBeingSavedIsNotSent. It starts a SlowInPlaceSave with its defaults: 20 pieces of 1 MiB, 150 ms apart. It waits for two pieces and then expects a 500 answer saying the file is still being saved, followed by "wait until its application has finished saving it, then submit it again." That wording is aimed at a person. It also never states what happened to the upload, and a calling program has to guess that. The test also says nothing about writers whose gaps between writes exceed a second. That matters because a check that judges "still being written" from recent activity could take such a gap as rest. Nor does it cover the common editor pattern of writing a sibling temporary file and swapping it in.

I want the in-place case to run as a parameterised test over two writer shapes. The save helper header now describes writers as a PiecewiseSave with a name, piece count, piece size and pause. kSteadySave is the old 20 × 1 MiB at 150 ms. kPausingSave is 3 pieces of 200000 bytes, 1.5 s apart. The test passes GetParam() to SlowInPlaceSave and waits for one piece instead of two. With the pausing writer, waiting for a second piece would cost another 1.5 s and buy nothing, because one written piece already means the file is mid-save. The rest stays the same: no uploads, progress still 0, and the following submit returns job 1000 with exactly the finished content. I read that content through helpertest::ContentOf rather than an inline ifstream.

The second new suite covers SaveThroughTemporaryFile in both kNamed and kUnnamed kinds, with the kind's name used as the test name. Here the picked report.odt still holds "the earlier save" the whole time. That makes it the sharper case, since the picked file itself looks whole and at rest. The submit must still refuse, and the refusal must name what is being written beside it through save.ShownName(). For the unnamed kind I take whatever that helper reports as the shown name rather than inventing one. After Finish() returns true, the next submit must send "the new save" and not the earlier one.

The refusal text becomes shared through a small StillBeingSavedReply(file, beside) in this test file. It covers the file name, an optional "(X beside it is being written)" clause, and then "nothing was sent, and the submit stays. Call submitJob again once its application has finished saving it." The job-edit tests get the matching replaceJob wording, along with an outcome parameter. So the helper's message for both submit and replace has to change together, and its detection has to learn to see a temporary sibling. I still need to look at exactly how the production check recognises a sibling temporary file and an unnamed one. That part lives outside these tests.

Edge cases I keep in view are these. The pausing writer must not slip through between its pieces. The temporary-file case must not send the old bytes just because the picked file is quiet. After the swap, the newly placed file has a fresh modification time, and the test expects it to be sent on the very next submit. If the helper waits for a rest period, that wait has to fit inside the submit.

The tests should pin down four things. The exact reply body, including the beside clause when there is one. Zero uploads while a save is in progress, for every writer shape. The submit surviving the refusal, so the retry uses the same submit id and yields job 1000. And byte-exact content of what is finally sent.